Calculation types are identified today by bare integer indices, such as 10 for plate and 11 for angle. Their menu, combo and toolbar order lives in one full-width-semicolon-separated string constant. Code and tests have to know magic numbers and split text to learn which type is which. Types should be named in code, so ordering and meaning cannot drift apart silently.

The strings header holds TypeList, a single Chinese string of thirteen type names in menu/combo/toolbar order, along with TypeListSeparator, the full-width "；" used to split it. Call sites probably split this string to fill the UI, and they treat the resulting position as the type. That is why WeightInputs::type is an int and tests write `in.type = 11` for angle or `10` for plate. The order of the string is the only definition of the numbering, which is fragile. I will replace the int with a CalculationType enum plus a calculationTypeAt(int) mapping. Then the UI position and the semantic type are both explicit, and the joined string and its separator can go away.

Everything that splits TypeList needs a look, probably the menu, combo and toolbar builders. The display names have to come from the new type definition, still in the same order. Tests should use CalculationType::Angle and CalculationType::Plate where they had literals, and calculationTypeAt for data-driven rows. loadTable now takes the enum. In builtInTables it no longer receives a RecordingPrompts; the test checks loaded.notices is empty. A test should pin that calculationTypeAt covers all thirteen positions in the old order.